The register dumps for the decoder and the IF demodulator list only registers that our maps name. When a driver writes or reads a register no map knows, the dump leaves it out. That is exactly the case we most need to see when chasing a misbehaving driver.

Every register the host has actually touched should appear in both dumps, with an empty name when no map names it. The IF demodulator's decoded summary should also say which standard the received station uses, and null when nothing is being received.

DecoderView builds an ordered map from address to name. It fills it from the named decoder registers and adds each decoder field's register with an empty name, then turns every entry into a Register. IfDemodView is narrower: it walks kIfDemodRegisters directly and attaches the matching kIfDemodFields to each. Neither view has any idea which registers the host used, so a stray access to an unmapped address never shows up. The devices themselves must record that. I'm giving the decoder and the IF demodulator a per-register "touched" mark, set on every host write and read, on the decoder whether or not the transfer is taken and on the IF demodulator only for the bytes a write takes, and exposing it as Touched(reg). The decoder keeps 65536 entries of that mark on the heap, because boards live on stacks.

In the views, I scan the whole address space and emplace every touched address with an empty name. The order matters. Named entries go in first, and emplace leaves an existing key alone, so a touched register that is also named keeps its name. For the IF demodulator I switch to the same map-then-iterate shape as the decoder rather than bolting a second loop onto the old one. The ordered map then keeps the dump sorted by address and free of duplicates. The field loop runs over the merged set, so a field on an otherwise unnamed register still decodes.

The loop counter has to be uint32_t, compared with <= UINT16_MAX or <= UINT8_MAX and cast down only for the Touched call. A uint16_t or uint8_t counter would wrap and never end. Scanning 65536 entries per dump is cheap compared with formatting the output, so I'm not keeping a separate list of touched addresses. The view reads values through Peek, and Peek must not set the touched mark. Otherwise dumping a register would make it appear touched, and the output would describe the dump rather than the driver.

While I'm here, CodeName moves from a file-local helper into emu::IfDemod as a static. It describes the demodulator's own standard codes, so it belongs beside CodeOf, and other code can probably use it too. The decoded summary gains "receiving_standard", built with host_driver::StandardName on the received station's standard, and null when Receiving() returns nullptr, mirroring "receiving_hz". The prose decodedText is left as it was apart from calling CodeName under its new home.

Tests should pin down several things. Writing an unmapped IF demodulator register makes it appear with an empty name and its written value. Reading an unmapped decoder register alone also adds it. A named register that is touched appears once and keeps its name. Dumping twice adds nothing new, which confirms Peek leaves no mark. Touching addresses 0xFF on the IF demodulator and 0xFFFF on the decoder covers the loop bounds. "receiving_standard" should be null with no station and carry the station's standard name when one is received.